The window registry can tell whether one window name is registered, but it cannot list all the windows it knows. We need a sorted list of the registered window names, spelled as they were registered, so the whole set of available windows can be shown or checked.

Today registerWindow stores each factory in factories() under key(name). That key is the lower-case form, so the lookup does not care about case. isBuilt only answers yes or no for a single name. Because only the key is kept, the registry has forgotten how the name was actually spelled. A list built from factories().keys() would come out in lower case, which is wrong for anything shown to a person or compared against the real window names.

I'll keep a second static hash, built the same way as factories() (a function-local static, so the order of static initialisation can't hurt registrations), mapping each key to its registered spelling. registerWindow fills it. builtWindows returns its values sorted without regard to case, so the order stays stable even though QHash order is not.

If two names differ only in case, the later registration wins, matching how factories() already behaves. replaceWindow probably doesn't need to touch the names, but it should be checked. The header needs the declaration. I also include windowlist.h, which probably declares it.

A test should register "FooBar" and check that the list holds "FooBar", not "foobar". It should check that a second registration with different case leaves one entry. It should also check the case-insensitive order.